The editor window's constructor is one long function that does everything: it builds the panels and splitter, the File, Edit and Help menus, the toolbar, the callbacks between the set list and the word panel, and finally the window size and control names. It is hard to read, and a change to one menu means scrolling through all the rest. The constructor should be split into readable, self-contained parts, one per concern. The window must look and behave exactly as it does today: same menus, shortcuts, toolbar, sizing and accessible names.

Today the EditorWindow constructor creates the SetListPanel and WordSetPanel and puts them in a local QSplitter. It then builds the File menu (save, save list and the close handling that calls requestClose), the Edit menu (undo, redo, sorting by meaning with a beep on failure) and the Help menu (F1 opens the help file or beeps). After that it fills the "よく使う操作" toolbar from the actions just made, wires the panels' changed, openSet and renamedSet callbacks, and sizes the window. That last block starts at 960 by 640, bounds it to 90 % of the screen's available geometry, splits the splitter a quarter and three quarters, calls showTextsPlain, and names the setLabel and countLabel controls. All of it sits in one body with blank lines as the only separators.

I want each of those concerns in its own private member function: buildFileMenu, buildEditMenu, buildHelpMenu, buildToolBar and connectPanels. The constructor keeps the panel and splitter setup, calls them in that order, and then does the sizing itself. The obstacle is the splitter. It is a local in the constructor, and the sizing still needs it after the helpers run. I could leave it local, since the sizing stays in the constructor. Still, I'd rather hold it as a member, split, with a short comment, so any later helper can reach it. That means declaring QSplitter in the header and initialising the member to nullptr.

The order matters and must not change. The toolbar reads saveAction, undoAction, redoAction, insertAction, deleteAction, upAction, downAction, pasteAction and importAction, so it has to come after both menus that set them. The sizing and nameControls must come after everything is built. showTextsPlain and nameControls walk the window's children, so they need the menus and toolbar in place first. Keeping the sizing as the constructor's last step does that. The screen() check stays guarded for a null screen. The comment about the whole window fitting on the screen at 200 % moves along with that block.

The helpers are private and only ever called once, from the constructor. The header gains their declarations beside openAtStart and command. The lambdas still capture this and reach m_app through it, and that is valid in member functions just as in the constructor, so the behaviour is unchanged. The word panel and the sets planner are being split the same way elsewhere, so this follows the same pattern.

A test should pin down that nothing moved. The menu bar still holds ファイル, 編集 and ヘルプ in that order. The named actions are found by objectName with their shortcuts (Save, Undo, F1). The toolBar object still holds the nine actions in their order. The window's size does not exceed 90 % of the available screen. The splitter's first pane is narrower than its second. setLabel and countLabel still carry their accessible names. The panel callbacks should also still update the title when a set is renamed or words change.